When a report export cannot write its file, for example because the program folder does not exist, the user gets no clear explanation, and the export code is split awkwardly between modules. All four targets (PDF, HTML, Excel, Text) should fail the same way. Each should show a critical "Dosya yazılamadı: <path>" message, open nothing, and leave the export-waiting state cleared.

This renderer file does two jobs. Paint_Page paints a laid-out page with QPainter at a given device-per-twip scale. PdfRenderer::Render builds a QPdfWriter at kTwipsPerInch, sets the page size from pages.setup, and paints each page. Render_Pdf wraps it. The export code's Export_Pdf only calls PdfRenderer(path, title).Render(pages). So PDF file writing lives apart from the HTML, text and workbook writers, even though handling a failed write, like removing an existing file or failing to begin the painter, is an export concern. I want a single place where every writer returns false and the caller reports the unwritable path. That is simpler than keeping a renderer class whose only users are Export_Pdf and Render_Pdf.

I plan to move the QPdfWriter body into Export_Pdf and leave this file with Paint_Page only. I will drop the QFile, QPageLayout, QPageSize and QPdfWriter includes here and shorten the header comment. The remark that 1440 dots per inch makes one device unit one twip moves with the code. The export file then needs the twips header for kTwipsPerInch and kTwipsPerPoint. The header still has to drop the PdfRenderer and Render_Pdf declarations, and any other callers of them need a look. A test should point the program folder at a missing directory and produce all four targets. It should then check that nothing is opened, that four critical messages name each Temp file path, and that Export_Waiting ends false.